Callers of the process-running helper all describe the command to launch with a structure named `proc_spec` whose fields use the `ps_` prefix. That prefix reads like "process state". The description should use a clearer name, and every caller should use it consistently, so that the launching interface reads plainly.

In `gpgv_run`, I zero-initialise a `proc_spec` and set `ps_argv` to the argv array. I set `ps_in` to feed bytes when input is given. Otherwise I set `ps_out` to collect output up to `SIZE_MAX`. Then I pass the structure to `proc_run`. The `ps_` prefix clashes in meaning with names like `pc_cannot_run` on the started process and `pr_` on the result. It also doesn't say that this is the command being described. I'll rename the type to `proc_cmd` and the fields to `cm_`: `cm_argv`, `cm_in`, `cm_out`, `cm_err`, `cm_own_group` and `cm_deadline`. This is a pure rename, so behaviour stays exactly the same, and the result fields such as `pr_out` stay as they are.

A compatibility alias would leave two names alive, so I'll rename outright. The header and the implementations of `proc_run` and `proc_start` need updating too. So do `run_tool` and the ssh start and close paths, and probably other callers that still need a look. The compiler catches any caller I miss. The existing tests for gpgv, the tool runner and ssh should pass unchanged.